The record-rendering code sits in the top-level quillmoor namespace and pulls in unicode helpers from a reader-specific utils location. The unicode helpers are being shared project-wide, and this file's internals should stop cluttering the public namespace. The file should use the shared unicode header and keep its symbols out of the public API surface.

This file defines render_record, which returns a RenderedRecord, along with helpers in an anonymous namespace, all inside the quillmoor namespace. It includes the unicode utilities from reader/utils/unicode.h. The unicode helpers are probably moving to a common location so that non-reader code can use them. That means the include has to point at common/unicode.h. While I am in the file, I will move the json_render include so the reader includes stay alphabetical.

I am wrapping the file in quillmoor::internal using the nested-namespace syntax, not a separate internal block. That way the open and close stay one line each, and the anonymous namespace simply nests inside. The matching header that declares render_record has to move to quillmoor::internal as well, or the definition will not match the declaration. Every caller of render_record, and any use of RawRecord or RenderedRecord that depends on lookup, needs a look to qualify names or add using-declarations. If the unicode helpers now live in a different namespace, the calls here may also need qualifying. A test that calls quillmoor::internal::render_record should still build and give the same rendered output.